In the Tycho2 star window, the column headings above the listing line up with where each field starts. The values under them do not read that way, so a heading can sit off to one side of its numbers. Each heading should instead end where its field's value ends, with its last letter over the value's last character, in both listing formats. The test should hold the window to this so the headings cannot drift from the listing again.

The present test, theColumnHeadingsStandOverTheirColumns, takes the window's headings line from `expected` and walks `names` through it, finding each heading's column. It measures the pixel x where the heading's first letter is drawn, using the label's contents rect, its indent and `fm.horizontalAdvance` of the text before the column. It then compares that with the cursor x at the same column of the star's line (block 2 of `txtTycho2`), within 1 pixel. That checks left edges, but the rule I want is right edges: the heading's last letter over the value's last character.

So I measure at `end = column + strlen(name)` instead. I take the heading's advance up to that point and set the cursor to that position in the star line, and both sides use the same index. I also check the text itself: the character of the star line just before `end` must not be a space, so the value really ends under the heading. There are two edge cases. The first heading, the star number, stands over the star column at column 0, so I skip the non-space check there. "Parallax" reaches one column past its values, which is past the end of the line. So I clamp the index to `star.size()` both for the character check and for the measuring point. For that heading the pixel comparison is where the line ends. I need `<cstring>` for `std::strlen`.

The loop already runs over both formats, so both stay covered. The headings' text and the way the window lays them out probably have to change so that they really stand flush with the values' ends. I still need to look at that code, and at `expected` in the test, to see whether they already put each heading's last letter at its field's end.